When the dataset provider writes rows for a read it opened itself on a unidirectional query, it turns every cell into a Variant and every row into values before putting them in the packet. For large fetches this copying is wasted. Cells should go from the cursor's storage straight into the packet. The packet bytes must stay exactly the same.

Today ColumnWriter only has Write(out, const Variant&). So TDataSetProvider::WriteRows reads fields[i]->Value() for each cell, which makes the query decode the whole cursor row into Variants, and then calls Next. For a one-pass unidirectional read that work buys nothing. I'm adding a second Write overload that takes a data::CellView and returns false without writing anything when the value would need a conversion. The provider can then fall back to the Variant path cell by cell, instead of having to either convert everything or handle every type in the view path.

Each accepted case has to produce the same bytes the Variant Write produces. That covers integers only for kInt, and reals for kFloat/kSingle and kBcd. The kBcd case should go through the same MoneyText rounding. Text is taken only for Ansi or Bytes columns that are not Binary, with Xml written as UTF-16 and Ansi text cut to column.size. Blobs are taken only for Binary. DateTime is taken only for kTimestamp. Text conversion needs UTF-16 scratch space. I keep a UString member so its storage is reused from cell to cell, which is why this overload is non-const. A test should compare the packets from both paths for every column type, with nulls, overlong Ansi text, and a row count that ends exactly at `count`.